The X test probe has no way to ask whether a window is actually mapped and viewable. It also cannot move the pointer or press and release a mouse button as separate steps, because clicks and drags happen all at once. Upcoming window-behaviour tests need both: they must press, move and release at chosen moments, and confirm that a window is really on screen.

Today XProbe can report whether a window is managed, find clients by instance name, click at a point and drag from one point to another. Each of Click and Drag carries out a full gesture in one call. A test that needs to hold the button down while something else happens cannot do that. Nor can it check a window's map state, and a managed window is not necessarily viewable. I'll add Viewable, which reads the window's attributes and succeeds only when the call works and map_state equals IsViewable. I'll also add PointerTo and Button as finer building blocks, leaving Click and Drag unchanged.

Button drives only the first button, since the tests probably need no other. Both input calls sync the display so the server has the event before the test goes on. The window-behaviour fixture appears to be moving into a shared header, and other tests will probably use these methods there. A test should check that a shown window reads as viewable, and that pressing and releasing separately reaches the program the way a click does.